The installer's message boxes are built in several places, and each one repeats the "Vorlen" caption and the choice of owner window by hand. Where a box is shown with the main window as owner but that window is already gone, the box does not show at all. The user then gets no error and no answer. Every error, question and notice should look the same. Each should still appear when there is no main window, so that a failure or a question never passes unseen.

At present this file calls MessageBoxW directly in three places. Fail passes the global window with the "Vorlen" caption. The stop question in OnClose does the same with MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2. Play builds its own "Cannot start the game" box instead of going through Fail. Elsewhere, Start calls MessageBoxW with no owner when the window cannot be opened. Each caller picks the owner itself, and a box owned by a window that no longer exists does not appear.

There is now one Tell(text, type) that owns the box through IsWindow(window) ? window : nullptr and always uses the "Vorlen" caption. Fail becomes a one-line wrapper around it. OnClose takes its answer from Tell, so the asking_stop guard and the IDYES check are unchanged. Play calls Fail, which gives the same error look everywhere. I considered only adding an IsWindow check inside Fail, but OnClose and Start would still choose their owners on their own, and a fourth caller would repeat the mistake. While I am there, I give the "VorlenSetup" class name one constant, because OpenWindow, FindWindowW and the class check in InstallerWindowOf all repeat that literal and must agree. I also add a comment on the GetOEMCP line explaining why that code page is used.

Tell has to be declared before this file uses it, which probably means a shared header needs a look. A test should show three things: a box is still shown after DestroyWindow, the OnClose question still defaults to No, and the Play failure text arrives unchanged with the error icon.